When an e-mail test program dies early, whether from a crash, a sanitizer's abort or ctest's time-out, the test mail server it started (smtp_server.py) keeps running, because only its owner's destructor kills it. The server should end whenever the test program ends, so that no stray servers pile up or keep holding ports.

Today the mail server helper starts smtp_server.py through a QProcess member, process_, on 127.0.0.1 at a port the system picks. It kills the server only when the object is destroyed. If the test program is killed or aborts, no destructor runs and the Python server is orphaned. The bus and mock NetworkManager helpers have the same gap. They are getting a shared helper from support/ChildProcess.h that ties a QProcess's child to the life of the test program, and I want the mail server to use that same helper rather than write its own cleanup, such as signal handlers or atexit hooks. Neither of those would cover a SIGKILL from a time-out anyway.

The call has to come before process_.start(), because it probably configures how the child gets spawned. The header comment should say the server now also ends when the program dies early. The dial-up tests are getting a check of this for the bus and the mock: a forked child starts them, reports their pids and is killed, and the test then checks that those pids are gone. A similar test for the mail server would be worthwhile.